The update-history window describes its grid in three separate places that have to stay in step. The column headings, widths and alignments live in one list, the header-click sort keys in a parallel array, and the cell text in a standalone function in another file. Adding or reordering a column means editing all three, and any mismatch silently breaks sorting or shows text under the wrong heading. I want each column declared once, with its heading, width, alignment, cell text, comparison, sort key and minimum fitting text kept together. The grid should look and sort as it does today.

FrmUpdateHistory currently overrides catalogueColumns, headerSorts and catalogueRows. catalogueColumns builds five CatalogueColumn entries: a hidden RecNo. column, then No., File Name, Date and Size. Each visible width is kept by a local fit lambda at no less than the font's advance for a sample string plus 18. headerSorts pairs kHistorySortKeys (NO, NAMAFILE, TGL, SIZE) with columns counted up from 1. The cells come from UpdateHistoryCells, and the comparators sit in the UpdateHistoryCatalogue constructor under those same keys. The link between a key and a column is only positional, and that is the fragility.

My plan is to replace all of this with a per-row column list, UpdateHistoryColumns. Each visible docview::RowColumn<UpdateHistoryRow> carries its own display function, comparedBy, aligned, sortedBy key and wideEnoughFor sample. The window then needs none of its three overrides, so the QFontMetrics and algorithm includes, the column alias and the key array all go. The other library windows (the court and news windows) are getting the same treatment, so shared machinery makes more sense than a local helper. The behaviour I must keep is as follows. No. shows the number followed by a dot and sorts numerically. File Name and Size use the case-blind collator, and Size goes through compareSizes. An invalid date shows as empty and sorts before every real date. RecNo. stays hidden.

Some edges still need a look. I can't confirm that wideEnoughFor reproduces the old 18-pixel padding, and a different margin would change the widths slightly. The header declaration should drop catalogueColumns, headerSorts and catalogueRows, and probably m_catalogue's role changes too. Tests should pin the cell text for a row with an invalid date and a row with a valid one. They should also check that clicking each visible header issues the same key as before, that the hidden column stays hidden, and that column widths never fall below the designed 40/90/70/70.